Turning a frame's luma into the grey plane has its own copy of the limited-to-full range mapping inside the film reader's fill helper. That duplicates logic that probably lives elsewhere for grey conversion. The reader should use one shared row conversion, so both paths give identical output and any later speed-up of the row work reaches every caller.

Right now FillLumaGrey builds a function-local static 256-entry table by calling GreyOfLuma for each value under LumaRange::Limited. It then walks rows y0 to y0 + height - 1. For each row it memcpys width bytes when the range is Full, and otherwise maps each byte through the table. This is the per-row work that a row-level helper next to GreyOfLuma, which I'm calling GreyOfLumaRow, should own: it takes the source pointer, the width, the range and the destination pointer. FillLumaGrey then reduces to computing the luma row address, data[0] plus y times linesize[0] plus x0, and the grey address, LumaGreyLine(y) plus x0, and handing both over. I keep the ptrdiff_t cast on the row offset so that negative or large linesize values still work.

Separately, the reader now caches the Motion JPEG picture size at construction rather than recomputing codec checks in SquarePassTakes. That is independent of this function.

GreyOfLumaRow needs a look to confirm three things. Full range must still be a straight copy. Limited range must still equal GreyOfLuma applied per byte. A width of zero must be a no-op. A test should compare the output of FillLumaGrey against per-pixel GreyOfLuma for both ranges, including a sub-rectangle with nonzero x0 and y0 and a padded linesize.